File names given for databases, setups, waveforms, limit-test files and masks are checked when the name is set. The check looks at the bare stem, not at the name that is finally written, which has an extension or a five-digit counter added. Some names pass the check and then fail, or turn out too long, when the file is actually written. A name may also have been set long before it is used. Each save or load should check the real file name at the moment it opens it. A refused name should give one clear, short error, not a second misleading "damaged file" message.

Today `DiskFileNameNode` and the limit and mask commands store `ConfinedStem(param, folder, start)`. That is the parent plus the stem of a confined path. The code that uses the name later adds ".cgs", "_00000.txty", "-00000.txty" or ".pcm" itself. `SetupFileNameNode` goes a different way: it calls `ConfinedPath` and then `replace_extension(".set")`. So every check sees a name shorter than the one that ends up on disk. Once the length of each part and of the whole path are checked against NAME_MAX and PATH_MAX, with room left for the temporary file an atomic write puts beside the target, that gap matters. A stem can fit while the stem plus "_00000.txty" does not. I'll give `ConfinedStem` the suffix the caller will add, so the fit is judged on the final name.

For setups I'll use `ConfinedStem` too, with ".set" as the suffix, and append ".set" to the result. That gives one path through the checks instead of a second code path with `replace_extension`. I pass a local empty folder that is then thrown away. The setup command never remembered a folder, and the existing test case says the folder of one setup name does not carry over to the next. The stem behaviour matches what `replace_extension` did: a given extension is dropped and ".set" is put in its place.

A name checked when it was set can still be wrong when it is used. The folders or links may have changed since, and the default and power-off setup names are built from the instrument's name and never go through a command. So each use checks again. `DiskSaveNode` now returns early on an empty database name. Otherwise it runs `ConfinedFile` on the name plus ".cgs" before `CreateDatabaseFile`. `LoadShownDatabase` loads through `ConfinedFile`. Setup save and recall pass `ConfinedFile(S().SetupFileName)`. `SaveSetupFile` and `LoadSetupFile` also call `WhyFileRefused` themselves, so the default names are covered as well. `ConfinedFile` probably throws an `EAssertion` the way the old `ConfinedPath` did, and that suits these command handlers.

Waveforms are different. `SaveWaveform` and `LoadWaveform` return a bool, report through `Dialogs()`, and the load can run silently. Throwing there would change how their callers behave. So I'll add a small `Openable` helper. It calls `WhyFileRefused`, shows the reason only when asked to, and returns whether the name is empty of objections. On a refused load, `LoadWaveform` skips `ReadRegularFile`, still turns the trace off and refreshes the memo, and no longer adds "FileSDamaged" on top of the refusal message. A silent load with a refused name shows nothing at all, the same as a silent load of a bad file today.

Other places need the same treatment. `LimitSaveWaveform` should check `NextLimitFileName()` and show the refusal. The limit file command takes "-00000.txty" as its suffix, the mask file command ".pcm", and the mask test file name "-00000.txty". Mask save and load go through `ConfinedFile`, and the load checks before `SaveMaskUndo` so a refused name leaves the undo state alone. Refusal messages echo only the first 64 bytes of a name, without cutting a UTF-8 character, so a 5000-character name does not flood the dialog.

The tests should pin down several things. A stem that fits alone but not with its suffix is refused when the name is set. A 253-character name and a 5000-character one are refused with the shortened echo. An absolute path outside the program folder, like one under "/etc/", gives the "outside" message, also shortened. A relative folder starts in the waveform folder, not in the folder named before. Setup names still land in the setup folder with ".set". A refused waveform load reports once and leaves the trace off.